The engine simulator's shared bookkeeping headers (engine references, ledger, shield, held, string records, collections) sit loose at the top of the enginesim include tree next to the area-specific code. We want them grouped under a core area so the layout shows what is shared. Every includer must keep building, and line wrapping should be brought to the wider limit.

This file is the net download bookkeeping. It pulls in engine_refs.h, ledger.h and shield.h straight from enginesim/. When the ENGINESIM_LEDGER_FILE variable is set and non-empty, note_download_ended builds a text summary from the Ledger: live objects, held program references, allocations, errors, then the full report. It writes that text beside the target and renames it over. Once the shared headers live under enginesim/core/, these includes have to point there. Every other includer needs the same fix, which I will probably find by searching for the old paths. It is a plain path move, not a forwarding header left at the old spot, so a stale include breaks the build and cannot quietly linger.

Because the files are being touched anyway, I am reflowing to the wider column limit. The summary string goes from four continuation lines to three. Its content and order must stay the same, since tests probably read the ledger file text. So I only rewrap, with no change to any literal. Building cleanly plus the existing ledger-file tests should pin it.